When a plan is drawn to a zoomed window, only part of its area shows. Today the labels are still placed as though the whole plan were visible. A dimension, a row label or a caption line can end up cut at the window's edge, and a cut number can read as a different number. Labels should stay whole inside the part that is shown, and the caption should appear complete or not at all. Recorded labels with a leader should also say where the leader's line starts.

Right now a PlanCanvas only reports text extents. Nothing tells the labelling which part of the plan the target actually shows, so the layout keeps texts within the full area. I will give the canvas a virtual Visible() that by default returns nothing, meaning the whole plan shows. Zoomed targets can override it to return the shown rectangle. The layout can then clip its area to that rectangle in its constructor, and every placement check follows without each caller needing to know about zoom. To make that work, PlanRect needs to live in this header next to the canvas. Besides Intersects, it gets a Contains with a tolerance, so I can ask whether a text's bounds lie inside the shown part. The drawing code can use that to drop the whole caption if any one of its lines would be cut, since a single line without the others misleads. Dimension texts can slide along their line until they stand whole in view.

DrawnPlanLabel's leader is currently just a bool. I will make it an optional PlanPoint that records where the leader line starts. Then the drawing and the tests can check the line's geometry, not only whether a leader exists. Anything that tests leader as a bool probably keeps compiling, because an optional converts to bool in conditions, but those call sites still need a look. Tests should cover three things: labels stay inside a smaller Visible() rectangle, the caption disappears as a whole when it is cut, and nothing moves when Visible() returns nothing. The existing tests also need their label positions updated, since the pillar labels now stand off the pillar's top by the text gap.